The particle resource validation checks "does this array lie inside the resource sections at its alignment" in two places. The effect/emitter/particle definition validator has a copy of this check, and the particle function validator has another, and the two bodies are identical. They can drift apart. A fix to how empty arrays, null pointers or alignment are handled in one place would then silently not apply to the other. I want a single shared definition of this check that both validators use. The accepted and rejected inputs and the fault messages should stay exactly as they are now.

Right now the definition validator has a local template, `isArrayInside`, in its unnamed namespace. The function validator has its own `isChunkArrayInside` in its own anonymous namespace. Both take a `ds::DynamicArray< const T >` and a possibly-null `ResourceSectionBlocks*`. Both behave the same way. An empty array passes whatever its pointer is. A null or misaligned `pData` fails. With no sections the check passes. Otherwise it defers to `isResourceBlockInside` over `count * sizeof(T)` bytes, with the size computed in 64 bits. Nothing is actually broken. The problem is that the rule lives in two places, and every array-bounds decision in the particle resource depends on it.

The natural home for one copy is the particle function validation header. The definition validator can probably already reach it through that header, given that it calls `findParticleFunctionFault`, though that include still needs a look. Both translation units then get the rule from one place. Because it is a template, it has to be defined in the header rather than declared there and defined in a .cpp. I'll call it `isParticleArrayInside`, so that a name at namespace `quor` scope doesn't collide with anything generic, and I'll give it a short comment stating the empty-array rule.

An alternative would be to put it next to `isResourceBlockInside` in the resource package header, since it only depends on that. But the alignment and empty-array conventions are particle-validation policy. Also, `ds::DynamicArray` would then become a dependency of the resource layer. I'd rather keep the helper with the particle validators. The cost is that the header can no longer forward-declare `ResourceSectionBlocks`. It now needs the full `resource_package.h` include, because the inline body calls `isResourceBlockInside`. The .cpp's own include of that header then becomes redundant and goes away. The template also uses `ds::DynamicArray` and `uintptr_t`. `<cstdint>` is already there, and `DynamicArray` presumably comes in via `particle_function.h`, which I should confirm.

The body has to be copied exactly, including the edge cases. A zero count must short-circuit before the null check, because empty arrays in resources may carry arbitrary pointers. The null and alignment rejection must apply even when `pSections` is null. Only the block containment is skipped in that case. The multiplication must stay widened to `uint64_t` so that a large count can't wrap. The callers' extra checks are separate from the helper and stay untouched. These are the `entryCount` against `table.count * 8` check for index tables and the `valueCount` against `valueChunks.count * 4` check for spawn events.

The call sites in the definition validator are the emitter, particle, index-table, effect, event-sequence, emitter-parameter and spawn-event checks. Together with the command stream and constants table in the function validator, they all switch to the shared helper. The fault strings stay as they are. I also need to make sure no other unnamed-namespace helper in either file was relying on the removed local names.

Tests should pin down the behaviour through both entry points. An empty array with a garbage pointer is accepted. A non-empty array with a null or misaligned pointer is rejected with the "lies outside the resource" message, both with and without sections. An array that straddles a section end is rejected. A null `pSections` skips only the containment check. Ideally the same cases run through both `findParticleFunctionFault` and the definition fault finders, to show they now agree.